The X11 window code doesn't match the project's code style, and it stands out against the rest of the sources. Several switch statements put multiple case labels on one line. A brace-delimited scope in the destructor isn't indented. The default label of one switch is split across two lines. Long argument lists and the cursor shape table are wrapped inconsistently rather than the way the formatter would lay them out. Please bring this code into line with the formatter's output so that future diffs stay small and reviewable. Behaviour must not change in any way.

Right now the file works, but parts of it read as if nobody ran the formatter on them. In `virtualKey`, several labels share a line: `XK_Tab` with `XK_ISO_Left_Tab`, the left and right Shift keys, the Control keys and the Alt keys. In `X11Window::~X11Window`, the inner block that holds the `ErrorTrap` has its statements at the same indentation as the braces around it. `handleEvent` ends its switch with `default:` and `break;` on separate lines, while `virtualKey` already writes `default: break;` on one line. So the file isn't even consistent with itself.

The cause is plainly hand edits that never went through the formatter. The fix is to reformat the file to the configured style and change nothing about what it means. I'd rather just run the formatter than hand-tune each spot. Hand-tuning is how this drift happened in the first place. It would also leave the file out of step with whatever the next formatter pass produces, and that is where the noisy follow-up changes come from. The layout I expect looks like a column limit of around 120 characters. The `event_mask` expression and the `XCreateWindow` call get refilled so each line packs as many operands as fit. For the `XCreateWindow` call, that means `parentAttributes.depth` moves up onto the first line.

The `shapes` table in `setCursor` is the one place where the result looks less compact. The current layout tries to align ten entries in columns across three lines, and the spacing isn't consistent. The formatter will probably put one entry per line. That takes more vertical space, but it is stable. It also puts each shape on its own line, so a reader can more easily check it against the `CCursorType` order, running from the default slot at 0 up to `kCursorHand`. I won't reorder or re-space the entries by hand to get a different shape. The array has to stay the same size with the same ten values in the same order, because `setCursor` indexes it directly by cursor type.

The edge cases are all about staying identical in meaning. Splitting stacked case labels across lines must not turn a shared fallthrough into separate behaviour. Tab and ISO_Left_Tab must both still return 2, Shift 54, Control 55 and Alt 56. Re-indenting the destructor's inner block must keep the braces where they are. The `ErrorTrap` has to be destroyed before `XCloseDisplay` runs, so the surface, cursors and window are still torn down under the trap and the display is closed after it. Refilling the event mask must keep every bit: exposure, button press and release, pointer motion, enter and leave, key press and release, structure notify, and focus change. The `XCreateWindow` arguments must stay in the same order, ending with the four CW flags and `&attributes`.

Nothing else in the file should need to change. Other sources may get the same treatment in the same pass, and if so each of them needs the same check that nothing but whitespace moved. I should confirm the formatter config the project uses. That way the result is reproducible and a later run doesn't reflow these lines again.

For verification, the build should produce object code identical to today's for this file, or at least identical behaviour. A check worth keeping is running the formatter in check mode over the file and having it report no differences. Any existing tests around key mapping (the `virtualKey` return values), cursor selection and window creation should keep passing unchanged. If there is no test pinning `virtualKey` for the paired keys, a small one asserting that both members of each pair map to the same code would guard the fallthrough semantics.